Command replies reach the page with their object fields re-sorted instead of in the order the command sets them. Replies should keep that order so the page sees fields as each command gives them, without this disturbing the credential stores' asynchronous callbacks.

Command replies are built as nlohmann::json, whose objects sort their keys, so the order a command sets is lost when the reply is dumped for the page. I want replies to carry nlohmann::ordered_json under the name Answer, which suits the command side since the gateway answers a call. The trouble is that Answer<T> is already taken: it is the std::function<void(Result<T>)> handed to operations that finish later. Two unrelated meanings under one name would be confusing and would probably clash, so I rename the callback alias to Completion<T>. Choosing a different name for the reply type would avoid the rename, but Completion also describes the callback better.

In SecretServiceStore, read, write and remove only change their parameter type. They still pass done to start with thrown_failure, so their behaviour stays the same. The same rename is needed in the CredentialStore interface, the SecretServiceStore header, Answered and answered, the reading, writing and removing helpers, the memory store used in tests, and the awaited test helper. The memory store's helper function keeps the name answer. The existing store tests should pass unchanged. A new test should check that a reply's fields arrive in the order the command set them.